The button, list box and edit box window procedures each carry their own copy of the same handling for focus changes, the load-complete and window-shown notices, and teardown on WM_NCDESTROY. The copies can drift apart, so one control could end up raising focus events or cleaning up differently from the others. All controls should handle these shared messages the same way, from one place.

Today ButtonProc handles its own click reflection and then repeats the shared block. WM_SETFOCUS and WM_KILLFOCUS call the original procedure first and then raise kEventGotFocus or kEventLostFocus. kMsgLoadComplete and kMsgWindowShown return 0. WM_NCDESTROY releases the subclass, calls UnitDestroyed, deletes the control and only then passes the message on. Every other message goes straight to CallWindowProcA. ListProc has the same block word for word, and EditProc has at least the focus part. I will move this into one helper in a shared control-messages header that takes the control, the saved base procedure and the message arguments. It handles the common cases and otherwise falls back to CallWindowProcA. Each control procedure will return through it instead of calling the base procedure directly.

Things that must not change: for focus messages, the base procedure still runs before the event is raised, and WM_NCDESTROY must not read anything through the control once it is deleted. Since base is passed in as a value, the final call to the original procedure still works. The button file stops including window_type.h. It takes the new header and unit_types.h instead, and the event constants now sit in events.h. The other procedures need the same swap. Tests should check that a button still raises got-focus and lost-focus events, that load-complete and window-shown return 0, and that destroying a control unsubclasses it and frees it exactly once.